The three module-loading test suites (CLAP module, VST3 module, and CLAP-against-VST3 comparison) each carry their own copy of the same bookkeeping. Each keeps its own list of which built variants exist and where their CLAP file or VST3 bundle lives, its own AVX2/FMA check for whether this CPU can run a variant, and in two places its own lookup of a parameter by name. These copies already differ in small ways, so adding a variant or changing the CPU rule means editing every one. The suites should draw all of this from one shared place, and their behaviour should not change.

Right now this CLAP test file defines a Variant struct with a name and a path. Its builtVariants() pushes "avx2" and "baseline" entries only when ZORVEK_CLAP_MODULE_AVX2 or ZORVEK_CLAP_MODULE_BASELINE is defined. SetUp skips the avx2 case by comparing the name string and calling a local cpuHasAvx2(), which checks both avx2 and fma through __builtin_cpu_supports. The VST3 test has its own Vst3Variant with a bundle field and its own cpuRuns. The comparison test has a ModulePair and spells the CPU check out inline. Both JUCE-based tests also carry identical name-matching parameter lookups, one a free findByName and one a static findParameter member. That is four or five copies of the same ideas, and they will drift.

I'll put one BuiltVariant type in a shared header. It has a name, a clap path and a vst3 path, plus cpuRuns(variant) and builtVariants(needClap, needVst3). Each suite states what it needs: this file asks for (true, false), the VST3 suite for (false, true), and the comparison for (true, true). That replaces the three separately written preprocessor lists and preserves the current rule that a pair only exists when both macros are defined. I considered keeping per-file lists and only sharing the CPU check. That still leaves the macro lists to drift, so I'm moving the whole thing. The name-based parameter lookup moves into its own shared header, and the comparison test switches from findByName to findParameter.

The edge cases sit in the shared builtVariants. It must not emit a variant missing a path the caller asked for, because SetUp would then hand a null pointer to ClapModule or findAllTypesForFile. Where only one format was built, the flags should filter that variant out rather than hand back a half-empty entry. cpuRuns has to keep requiring both AVX2 and FMA for "avx2" and return true for everything else, as the old helpers did. The comment on the VST3 factory interface layout also needs to move, since the struct it described sits above the anonymous namespace.

No new test is needed. The existing parameterised suites should instantiate the same variant names as before, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST should still cover builds where nothing qualifies. I'll check the test build's compile definitions still reach the shared header and its implementation, if it has one.